When a purge run reviews its connections, the run's lock is only taken for the ones that open during that review. If a connection fails to open then but opens later, when its tasks run, its tables are purged without the lock. Another instance could be working on the same place at the same time. Also, a database error raised while a task runs, such as an identity counter that is not a number, aborts the whole program. It should instead count as that task's failure. Every connection must hold the lock before anything in it is changed.

Today `RevisaConexion` builds the "quien" text and calls `candado.Toma` directly. If the lock is busy it returns a message telling the user to wait. After that it reopens `cnBD` if it is closed, and if the reopen fails it returns nullopt, which treats the connection as simply unavailable. Taking the lock is tied to the review pass only. `CorreTarea` later runs `CorreDatos` or `CorreMantenimiento` with no check that the connection's place is under our lock. When a connection did not open at review time but does open for its task, the task changes data unprotected. `CorreTarea` also has no catch around the task body, so a `db::ErrorBD` escaping `CorreDatos` goes straight up. The new test with a non-numeric `sqlite_sequence` value expects this to become the failure of its task.

I want one place that guarantees the lock for a connection and that both the review and the task path call. I'll move the lock-taking into `AseguraCandado(conexion, dialecto)`. It remembers, in a `conCandado_` set keyed by `NombreComparable(conexion)`, which connections already hold it, so repeated calls are cheap and don't take the lock twice. It needs the run's `CandadoCorrida`, which `Prepara` and `Corre` own, so I'll keep a `candado_` pointer on the object. `Corre` sets it and clears the set at the start, and resets both after `candado.Suelta()`. `RevisaConexion` also points `candado_` at the lock it receives, to stay consistent when called through `Prepara`. Passing the lock through every call down to `CorreTarea` would also work, but it touches more signatures for no gain.

The reopen after taking the lock stays inside the helper, because in SQL Server the lock stays on the connection and we need another one to keep working. If that reopen fails, the helper now returns an error naming the connection and `UltimoError()`. In `RevisaConexion` this means a reopen failure after the lock is taken rejects the run with "No se cambió nada." It no longer silently skips the connection. The "wait until it finishes" wording moves into the helper, and each caller appends its own "nothing changed" suffix.

In `CorreTarea` I'll wrap the dialect lookup, the lock check and the task body in a try. A busy lock becomes an `ErrorPropio` thrown there, and I'm assuming `ErrorPropio` derives from `db::ErrorBD` so the same catch handles it. That needs a look. The catch hands the error to `GuardaError`. The existing check that sets `NumError = -1` when `bien` is false and nothing was recorded still covers silent failures. The task fails, and the run moves on to the next task.

Edge cases to think about. `CorreTarea` calls `DialectoPara(modulo_.cnBD())` and assumes the task's connection is already open at that point, which probably holds but I should confirm. Two connection names that compare equal through `NombreComparable` share one entry. Clearing `conCandado_` at the start and end of `Corre` keeps one run's state out of the next. The header needs `<set>` and the two new members.

Tests should check these cases. A connection that fails at review and opens at task time gets the lock before any change. A busy lock at task time fails only that task and leaves its table intact. A database error inside a task, like the non-numeric identity counter, becomes that task's failure with its message, and the run continues.